The progress window's per-character table reports accuracy, confusions and counts, but nothing about speed. When copy is typed along with the sound, each character's recognition time is known, and learners want to see which characters they recognise slowly. Checks that were not typed along, including older ones, should show no time.

Right now each row of the character table has eight cells. They are the character, its accuracy with the number sent, then sent, correct, wrong, what it was mistaken for, and two more counts. The storage side is gaining a table of outcome times. Each outcome of a check typed along gets its recognition time, which is NULL where it has none. Checks not typed along get no rows at all. So the character table can grow a ninth column with a typical recognition time. I would rather add it to the existing table than build a separate one, so a character's speed sits beside its accuracy.

The main edge case is missing data. Older checks, and checks not typed along, have no rows, so their times are unknown, not zero. The new column should show "-" for them, the same way accuracy already shows "-" for a character that was only typed and never sent. The known-history test in this file has no copy typed along, so every row should end in "-". That includes the "x" row. I would also like a separate test with timed checks to pin the actual figures, and the table's headers probably need the new column too.